Path components written to disk still keep some line breaks. Today only U+0085, U+2028 and U+2029, plus control characters, become "_". Any character the project treats as a line break elsewhere should get the same treatment, so that names stay on one line wherever they are shown or listed.

SafePathComponent decodes the component with QString::fromUtf8 and then walks each QChar. It replaces code units below 0x20, 0x7f, both slashes, and the three hard-coded line separators U+0085, U+2028 and U+2029 with "_", one each. That list is its own private idea of a line break. It can drift from the rest of the project's idea of one. I want a single definition: call IsLineBreak from GeneralFunctions, and decode through that header's FromUtf8 so the decoding matches too. I'll check how FromUtf8 handles invalid bytes, since the documented U+FFFD rule depends on it.

The header comment has to stop listing the three code points and say that every IsLineBreak character becomes "_", one each. Tests should cover:
- U+0085, U+2028 and U+2029 still each becoming a single "_";
- whatever else IsLineBreak accepts being replaced the same way;
- ordinary characters passing through unchanged;
- the byte length staying within maxNameBytes after replacement.